The main window's Edit and Selection menu actions do nothing yet. Cut, copy, paste and the selection commands should work from the menus, toolbars and shortcuts, just like the file, colour, plug-in and image commands. Their enabled state also has to follow what the user does: it should update as soon as the selection changes in the active picture, reflect whether the clipboard holds something pasteable, and take into account whether the magic wand is the chosen selection tool. Today the buttons only refresh when the view changes, so they can show the wrong state.

Right now bindCommands wires the generic command buttons, the palette and the layers panel, but nothing handles edit or selection actions. UpdateButtonStatus fills its state by hand. It works out viewOrLayersFocused by walking from QApplication::focusWidget() up to the view. It sets clipboardPastable only when the mime data reports hasImage(). It refreshes only on ImageView::viewChanged, so a selection made or cleared inside the model does not re-enable Cut, Copy or Crop until some other view event comes along.

I'll create the edit and selection command objects in bindCommands, parented to the form, and let each bind its own actions from the same action map. Edit commands probably need to leave full screen at times, for example to show a dialog. Rather than have them reach into the form, I'll give them a callback that calls SetFullScreen(false). In bindView I'll connect VersionModel::selectionChanged on each view's model to UpdateButtonStatus, so a change in the selection updates the button state right away.

The focus and clipboard checks should live next to the commands that depend on them, not inline here. The command objects probably have to make the same decisions when they run, and two copies would drift apart. Moving the pasteability check into shared clipboard code also lets it accept more than a plain image, if the edit code decides to. Dropping the inline clipboard test leaves the QMimeData include unused. The state also needs to know whether the magic wand is chosen, and for that the palette has to expose its select page, which it does not do yet. That means adding a SelectPage member and accessor to ToolPalette and building the page from the select tool's tab.

Edge cases: UpdateButtonStatus can run when no view has focus, and when the clipboard holds no data. The shared helpers must treat a null mime pointer as not pasteable. Tests should check that changing the selection in the model flips hasSelection-dependent actions without any view change. They should also check that clipboard contents with and without an image give the right pasteable state, and that choosing the magic wand shows up in the button state.